The desktop host's custom URI scheme code, which serves the UI assets and answers bridge calls, keeps each response body as a bare GBytes pointer that the reply "owns" only by convention. Release depends on every path reaching the one function that frees it, and a stray copy would free it twice. The file also trips the project's static checks (integer widening in size constants, values passed by copy) and is out of step with the formatter. Reply bodies should be released automatically, the checks should pass cleanly, and responses must stay exactly as they are.

Right now `Reply` carries `GBytes* body` with an "owned" comment. `finish` takes the reply by value, wraps the bytes in a memory input stream, builds the WebKit response, and then calls `g_bytes_unref` itself. Every producer hands over a fresh reference: `bytes_of` calls `g_bytes_new`, `serve_asset` gets one from `g_resources_lookup_data`, `reply_of` uses `g_bytes_new` for raw results, and `preflight` uses `g_bytes_new(nullptr, 0)`. So whether a reference is released depends on each `Reply` reaching `finish` exactly once. Nothing in the type enforces that. A `Reply` that is built and dropped leaks, and a copied `Reply` that gets finished twice frees the same bytes twice.

The cleanest fix is to let the type hold the reference. The file already uses `GObjectPtr` and `GCharPtr` for the same purpose, so I want a matching owning handle for `GBytes`, which I'll call `GBytesPtr`. I still need to check whether it already lives next to those helpers or has to be added there, with `g_bytes_unref` as its deleter. With `body` as that handle, `Reply` becomes move-only, and an accidental copy will fail to compile. `finish` can then take `const Reply&` and stop unreffing, because the reply's destructor does it once the caller's temporary dies. This is fine because `g_memory_input_stream_new_from_bytes` takes its own reference, so the stream keeps the data alive after our handle lets go. I prefer this to simply auditing the call sites, because the next early return would bring the same trap back.

The producers change to match. `bytes_of` returns the handle. `serve_asset` starts with an empty handle, `reset`s it from the resource lookup, tests `!body`, and moves it into the 200 reply. It still reads `*name` alongside the move, which is fine because only `body` is moved. `reply_of` `reset`s for raw bytes. `preflight` can use `bytes_of("")`, which gives the same empty body as `g_bytes_new(nullptr, 0)` and keeps one way of making bytes. Returning `Reply` by value from `reply_of` and `preflight` still works, since a move-only aggregate moves out.

While I'm here I'll clear the checker complaints. `max_request_bytes` and the read chunk size are products of plain int literals. Writing `gsize{64} * 1024 * 1024` and `std::size_t{64} * 1024` does the arithmetic in the target width. The values and the `>` comparison in `read_body` stay the same. The rest is reformatting to the current style: long calls re-wrapped and the `g_task_set_task_data` deleter lambda split across lines, with no change in behaviour. In the companion app file, `hand_over` only copies the links into `current_links_` and emits them, so it can take `const std::vector<std::string>&`, and its caller should pass `links` without `std::move`. The secret store file just needs reformatting.

Other edge cases: a `Reply` with a null body would now reach `g_memory_input_stream_new_from_bytes` as null, exactly as before. Every path I can see sets a body, but `reply_of`'s error branch probably deserves a look to confirm it still goes through `bytes_of`. `bridge_script` in the app file still does a manual lookup and unref. It is correct as written, so I'll leave it alone for now.

For tests, I want to pin down that responses are byte-for-byte unchanged. That means an unknown asset returns 404 with the "không tìm thấy" text. A known asset returns 200 with its MIME type plus the Content-Security-Policy and no-cache headers. A preflight from an allowed origin returns 204 with an empty body and the CORS headers, and a disallowed origin gets 403. An oversized upload is still refused by `read_body`. If the suite can run under a leak checker, a pass with no leaked GBytes is the real proof.